The PCX loader keeps decoding long after a file's real data has run out. A tiny file whose header claims a huge width and height makes the loader spend time proportional to the claimed size rather than to the bytes actually on disk. The size cap is also a fixed limit inside the loader, so callers cannot choose how large a picture they are willing to accept. I want decoding work to be bounded by the size of the file, with the rest of the picture left blank. I also want the size limit to be something the caller passes in.

Today loadPcx reads the 128-byte header and takes width and height from it. It rejects the picture only when width times height times 4 exceeds a file-scope constant of 64 MiB. After that it allocates the Image and walks every row, decoding planes 2, 1 and 0 through BlockReader. BlockReader refills a 1000-byte buffer with fread and zero-fills whatever fread did not return. So once the file ends, every later byte reads as 0, and the loop keeps churning through zeros until height rows are done. A few-hundred-byte file that claims dimensions just under the cap therefore costs tens of millions of byte decodes. The cap itself is fixed inside the file, and callers have no say in it.

The fix is to stop decoding once the reader has nothing real left to hand out. Past end of file every byte is 0, and it decodes as a literal zero written onto pixels that are probably still zero from allocation. Stopping there should leave the image unchanged, though I still want to check that Image really zero-initialises its pixels. I'll have BlockReader track how many bytes its last fill got and whether fread has ever come up short. exhausted() is then true when that end flag is set and index_ has reached got_. Once the end flag is set, fill must not call fread again. I'll test exhausted() in both the row loop and the plane loop, so a file ending mid-row stops at the next plane boundary. Checking inside decodePlaneRow was possible too, but checking at plane granularity is enough to bound the work. The alternative, rejecting files that are too short for their header, would break truncated files that load partially today.

The 64 MiB constant becomes a largestBytes parameter on loadPcx. Every caller and the header declaration will need updating to pass a limit, probably 64 MiB where the old behaviour should stay.

Edge cases: a file that ends exactly on a 1000-byte boundary, where fread returns a full block and only the next fill sets the end flag. A short header. A file whose data ends partway through a plane row. Tests should check three things. A small file with a huge declared size returns promptly with an all-zero image. A truncated file still decodes its leading rows exactly as before. Dimensions whose width times height times 4 exceeds the limit the caller passes yield a 0x0 image.